When a WMA, AIFF or MP3 file is restored with deletion into a WAV or MP3 file, some of its tags do not arrive whole. The title, artist, album, year, genre and comment live where no decoder passes them on intact: the content descriptions of a WMA file, the text chunks of an AIFF file, user-defined ID3v2 texts. Every such field the source holds should reach the destination and not be reported as left out. A field with no proper home, such as a mood, should go into an MP3 as a user-defined text, or be named by its own name when a WAV file cannot hold it.

Tag carrying from a source file is probably built from what the decoder passes on, plus a reader of our own for the containers it walks already: RIFF and Wave64, whose ID3 chunk goes to AddId3v2Tag through a reader closure. The ASF header, the NAME/ANNO/ID3 chunks of AIFF, and the TXXX frames of an ID3v2 tag are probably not read whole. As a result a WMA title or an AIFF comment can be lost, or can show up in the report as a tag " of source file " that the destination does not hold. I want to confirm this against the present reader before I rely on it.

The fix belongs in the source-tag reader. I'll add an ASF walker over the header object with its 30-byte head. It covers the content description (five texts with 16-bit sizes), the extended content description, and the metadata and metadata library objects inside the header extension. For AIFF, an ID3 chunk goes through the same ID3v2 path as Wave64, so I'll factor that closure into AddId3v2TagAt and have both callers share it, rather than copying the lambda again. The other way the code suggests is to map more decoder metadata keys, but the decoder has already flattened or dropped these fields, so that cannot recover them.

Edge cases matter here because the bytes are hand-parsed. An object may claim a size that runs past the header's end, and then its fields must not be read. A file may be cut inside a chunk such as NAME. ID3 frames may be compressed, or have identifiers holding non-letter bytes or zeros. UTF-16 texts may carry a byte order mark, and some values end in a zero, which ffmpeg writes. The comment of a WMA is most often the content description's "description" text, not an extended field. It has to become the comment, and must not be reported as a description a WAV file cannot hold.

A field with no named slot in either destination needs a firm rule. ffmpeg writes a mood as an extended ASF field or as a TXXX, so it should go into an MP3 as a user-defined text and not appear in the report. For WAV, the report should say the tag of source file X is not in the destination because a WAV file cannot hold it. The report must never fall back to a raw "ID3v2 frame" name for a TXXX whose description is readable.

The byte-level rows go into the chunk-reader tests, with helpers for AIFF and ASF construction (SmallAiff, AsfObject, AsfFile and the rest). In this file I want end-to-end tests through ffmpeg and ffprobe. They skip when either tool is missing. I'll parametrize over source kind and output (WAV, MP3), with MP3-to-MP3 left out since those ID3 tags pass as they are. Each case writes all six fields and first asserts that ffprobe sees the fields the row claims. Plain AIFF from ffmpeg keeps only title and comment, while AIFF with -write_id3v2 keeps all six.

The test then asserts that the destination exists, the source is gone, each held field matches, and neither " of source file " nor "was not read" appears in the report. For the WMA description case I'll generate a file whose author is "Side B". I'll find the content description GUID and move the author's size into the description slot, checking the length byte first. Then I'll expect "Side B" as the WAV comment, alongside the title. A third test covers mood for WMA into both outputs and for MP3 into WAV.